The source files no longer match the project's formatter settings. Include order, alignment of trailing comments and line wrapping drift from what the formatter produces, so every later edit drags in unrelated whitespace noise. Reformat the code to the house style without changing behaviour.

In this test file the only drift is the list of rows in RowsThatNameNoSignGiveNothing. It is wrapped early, so "07 Ar" sits on the second line even though it fits on the first under the wider column limit the formatter uses. Other files show the same kinds of drift: includes out of alphabetical order, trailing comments aligned to a column the formatter would not choose, and calls wrapped at the wrong width. I am running the formatter over the tree rather than hand-editing, so the result is whatever the tool emits and it stays stable on the next run.

The row strings and their order have to stay byte-for-byte identical, including the escaped degree sign and the double space in "07  Ari 45". The test checks exactly those inputs. No test changes meaning. The check is that the suite still passes and that a second formatter pass leaves the files alone.